MIDI export of a long or densely marked score uses far more memory than it should. Every drum event is collected into a timed list, sorted, then copied into a track, and the whole file is serialised into one byte buffer before anything reaches the disk. For big exports that is several full copies of the drum data held at once. The exporter should write the drum track to the file as it goes, keeping memory roughly bounded. The bytes on disk must stay exactly the same as today's export, plain and humanised.

Right now BuildMidiExport does everything in memory. It computes the playback bar sequence, builds the conductor track and the merged hits (one per key and tick, in tick order). Then it builds a vector of Timed records. Each stroke contributes an optional pedal controller, a note-on and a note-off. It stable-sorts them by tick with offs ordered first, and copies the events into the drums track. ExportMidi then hands the whole MidiFile to WriteMidiFile, which builds a byte vector per track and another for the file, and writes that with WriteFileReplacing. The drum data is held as Timed records, as MidiEvents, as track bytes and as file bytes, so peak memory grows with the length of the piece several times over.

The sort is the only thing forcing the buffering, and I don't think it is needed. The hits are already in tick order, and each note-on and controller is emitted at its own tick. Only the note-offs land later, at tick plus kNoteLength or at the key's next stroke. So I can keep pending offs in a min-heap keyed on (tick, stroke index). Before each stroke I pop every off whose tick is at or before the stroke's tick. That reproduces the old ordering: offs before controllers and ons at one tick, because the old order field put them first. Equal-tick offs come out in stroke order, matching what stable_sort gave since offs were pushed in stroke order. After the last stroke I drain the rest. I'll put this in a template EmitDrumEvents taking a callback, so BuildMidiExport and the streaming path share one source of truth. Hits and conductor come from a shared BuildParts.

For writing, I can't just stream into WriteFileReplacing, because the MTrk chunk needs its length before its data. Instead I'll use a ReplacingFile with Begin, Write, WriteAt and Commit. I write a zero length and remember its offset. I flush the buffer whenever it reaches 1 MiB, then patch the four big-endian length bytes at the end. Write failures along the way are left for Commit to report, so the callback doesn't need error plumbing. ReplacingFile's exact semantics (whether WriteAt is valid after sequential writes, and whether Commit surfaces earlier failures) still needs a look before I rely on it.

To keep the bytes identical, the serialisation has to be shared rather than copied. I'll split WriteMidiFile into AppendMidiFileHeader, AppendMidiEvent (with the running tick passed by reference, no running status) and AppendMidiTrackEnd, and declare them in the header. WriteMidiFile then becomes a loop over them. The conductor is small, so it is still serialised whole. The drum track's "Drums" text event goes first, with the tick starting at 0, as in the built track.

Edge cases to watch. An export with no hits still yields the text event and the track end. The length is computed as bytes written since the drum chunk's data start, cast to uint32 as WriteMidiFile does. The header says format 1, two tracks, kMidiTicksPerQuarter, matching BuildMidiExport. The heap comparison uses std::greater on pairs, so ties on tick fall back to stroke index, which is what keeps the order stable.

The test should write the file with ExportMidi, read it back, and compare it byte for byte with WriteMidiFile(BuildMidiExport(options)). It should do this both plain and humanised with a fixed seed, on a fixture with marks, so the heap ordering and the patched length are both checked against the reference path.